Several files in the fax converter and the qpx apf commands are wrapped inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are broken in places the project's formatter would not choose. The wanted outcome is layout that matches the formatter everywhere, so format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this header, the aliases TFaxStatusEvent and TFaxOutputLineEvent carry long std::function signatures that are wrapped differently from what the formatter produces. TFaxStatusEvent breaks straight after the equals sign with a deep hanging indent. TFaxOutputLineEvent keeps the std::function on the first line and aligns its parameters under it. The other touched files show the same drift: long stream chains, lambdas passed to SetOutputLine or SetStatusCallback with parameters wrapped mid-list, and initializers split where a single line fits. The cause is probably that the code was edited without rerunning the formatter. It is not a logic problem.

I will re-run the formatter over every affected file rather than hand-tune single lines, so the result is whatever the tool settles on and stays stable. Tokens, parameter order and types must stay identical, including the bool& abort out-parameter and the comments above each alias. The check is a clean build plus a formatter dry run that reports no changes. Existing conversion and apf tests should pass unchanged.